When a player's web address contains spaces, quotes, angle brackets or non-ASCII letters, the link on their player page carries those characters raw in the href, so browsers may follow a malformed or wrong address. The link should point to a valid URL while still showing the address as typed.

Right now the Player page checks that the site starts with http:// or https:// and then puts HtmlEscaped(site) into both the href and the link text. HTML escaping makes the attribute well-formed, but it leaves the URL itself untouched. A space, a Cyrillic letter (UTF-8 after Cp1251ToUtf8), a backslash or braces all reach the browser as they are. PercentEncoded looks like the obvious tool, but it encodes "/", "?", "#", ":" and "&", which would break the address.

I want a separate escaper that keeps ASCII letters, digits and the reserved and sub-delimiter characters. It also keeps "%", so an address that is already encoded is not encoded twice. Every other byte becomes %XX, one per byte, so multibyte UTF-8 comes out as its bytes. The href still needs HtmlEscaped on top, because "&" and "'" survive. The link text stays HtmlEscaped(site) so players see what was typed. kHex moves to namespace scope so both encoders share it. The test should pin down a full URL whose structure is kept while space, quotes, angle brackets and "Ж" are encoded.